On the world map, a level button near the edge of the window, or low down near the menu bar, opens its lens (the picture, frame, stars and labels) partly off screen or under the bar, so the player cannot see it whole. The open lens should always lie fully inside the visible part of the map above the menu bar, with a little margin. Taps that open the level should then land on the lens where it actually stands. This should also hold when a lens is shown open at once as the map loads.

Right now `show()` moves every element from `buttonPos_` to its fixed `openPos` and scales it to `openScale`. Nothing compares that spot with what the window shows. The lens is placed from the button, so near an edge or just above the menu bar it spills out or is hidden. The tap test is tied to the button, at 130 points when open. Once the lens can move, that is wrong, because the player taps the lens.

My plan is to compute the open lens's box from the elements' content sizes, anchors, `openPos` and `openScale`. The dark-world sprites count only when the level has a dark world. I also compute the uncovered view: the window in map points above the highest visible part of the menu bar. For the bar's menus I use their items, since the menus span the window and only their buttons cover anything. I add the bar's current bottom offset so the answer doesn't change while the bar is slid away. Without a map it returns a zero rectangle. I keep a small margin of 6 points and store the shift in `lensShift_`. Each element moves to `openPos` plus that shift. I store a shift instead of rewriting `openPos`, so the original layout is kept for the next opening. The shift should be only as large as needed. If the lens is bigger than the view, I still need to choose a sensible side to favour.

One edge case is `showInstantly()`. It runs while the map is being built, probably before the camera is placed, so fitting then would use a stale view. I set `fitPending_` and fit on the next tick instead. `show()` clears that flag and fits at once. `tapHitsAt` must measure from the shifted lens centre when open. An existing test that taps the same point twice must add `lensShift()` to its second tap. Tests should check that the fitted box lies inside the uncovered view, and that a lens already clear of the edges keeps a zero shift.